The question catalogue is too small and too loosely checked to pass for a real theory exam. It should hold at least 500 questions, with a larger share of basic material and at least 20 questions of each class's own. Every question should fit the vehicles of its classes: no Autobahn situations for classes that may not drive there, and no child seats for two-wheelers. Priority questions should count five error points, and number questions should give their unit after the entry field. Each questionnaire should follow the exam's mix, a third class questions and the rest basic material, and every question should appear in some questionnaire.

Today the catalogue tests ask for little. There must be at least 200 questions, at least 100 general ones, and at least 8 per class of the class's own. Questionnaires only need one general and one own question each. The invariant in EveryClassHasGeneralAndItsOwnQuestions ties "general" to "basic": a question for all classes must not be Zusatzstoff, and every other question must be Zusatzstoff. That pairing breaks as soon as basic material narrows its own pool. A basic Autobahn question that leaves out L, T, M, MO and S is no longer IsGeneral, yet it is still basic material and not extra material for one class.

So I define the rule around the Zusatzstoff flag instead. A basic question is one that is not Zusatzstoff. It names no Klasse of its own, and anything for every class has to be basic. A non-basic question must belong to the class it names in Klasse. The thresholds rise to match a catalogue of 500 or more questions: at least 240 basic questions, of which at least 200 are for every class, and at least 20 own questions per class. The generator has to keep this distinction. In ReadQuestionFile, general becomes "all || fileAll", so a question written in a file under "Klassen: alle" stays basic material even when it names a narrower pool. The comment on TQuestionSource::general should say this too.

The vehicle checks work on text. A question counts as an Autobahn situation if its Frage mentions "Autobahn" and does not match "darf|dürf", ignoring case. That lets the slow classes keep the question of whether they may use the Autobahn at all. None of L, T, M, MO or S may hold such a situation. I also require at least six Autobahn situations, so the check cannot pass just because the catalogue has none. For child seats I search all texts (question, three answers, info) for "Kinderrückhalteeinrichtung" or "Kindersitz", and forbid a match in A, A1, M and MO. Priority is matched by "Vorfahrt" or "Vorrang vor" in the question and must carry 5 Fehlerpunkte. Matching on words is crude, but it is cheap, and a wrong match only calls for rewording the question.

Number questions already limit the text on each side of the entry field to 30 characters. Now the text after the field must also be non-empty, since that is where the unit goes, and at least 60 such questions are required. For pictures I want at least 80 questions with one and at least 60 different files, so a handful of images is not reused everywhere. That probably needs more painters in the picture registry, in sign and scene parts beyond the existing two.

For questionnaires the size is 20 for MO and 30 otherwise. The own count must be exactly size / 3, and general must be the rest, which gives 6 and 14 for MO and 10 and 20 for the others. B needs at least 10 questionnaires and every other class at least 4. A set collects every ID used across all questionnaires, and every question in questionById must appear in it. This keeps new material from being dead weight.

The generator should reject a wrong size as well, not leave it to the test alone. I plan a QuestionnaireSize helper shared by ReadQuestionnaireFile, which fails with "Fragebogen N hat X Fragen, ein Fragebogen der Klasse C hat S". A broken-source case that drops one question from B's first questionnaire should pin down this message, with 29 against 30. The null-current guard in finish has to run before the size check.